When ControlLook's DropDownAlwaysVisible or SpinButtonsAlwaysVisible is turned on, normal cells are meant to show their drop-down or spin buttons all the time, not only while an editor is open. Right now the grid's cell painting never draws these buttons. The cell text also still spreads across the full cell width where the buttons should sit. The buttons should appear on every such cell, and the text should be laid out in the room left beside them.

Today DrawGridCell takes the content rectangle r, moves its left edge past the row indicator, and hands it straight to DrawCellText. When the cell has its own scroll bar, it instead uses r clipped at the bar's track. Nothing in this path draws the always-visible editor buttons or takes their width away from the text. My plan is to declare a private paintAlwaysVisibleButtons(canvas, DCol, ARow, TRect& r) in the header and implement it in a separate buttons file. It paints the buttons and shrinks the rectangle by their width.

I call it on a copy, textRect, not on r, because after the text is drawn the code sets r.Left back by the indicator's width. So r should keep its meaning as the content area. Both text paths then take textRect: the scroll-bar path starts its shown rectangle from it before cutting at the track, and the plain path passes it to DrawCellText. It gets DCol, the display column, since how the buttons are placed probably depends on the visible column. One thing needs a look: a cell with both a scroll bar and buttons. The track's left edge may lie to the right of the narrowed text edge, so the button and bar positions have to agree. A test should turn on each flag and check that the buttons appear and that the text area ends before them. With the flags off, the text layout must stay the same.